Several test and benchmark files each define their own copy of the host's edit line and one keystroke on it. That is a buffer of 65,536 units, a key-name buffer and a KeyEvent pointing into both. The copies have already drifted: the key-name buffer is 1024 units in one and 64 in another. We want every test to build the edit line the same way, from one shared definition, so that a fix or a change to how the host line is modelled lands everywhere at once.

In this limits file, a local Keystroke struct holds a line vector of LINE_UNITS (65536) char16_t and a 1024-unit name vector. It copies the text and key name into them and points event.line, event.cursor (line plus caret) and event.keyName into those vectors. Another test file has a near-identical struct with a 64-unit name buffer plus Line() and Caret() helpers. I am moving all of this into a shared support::EditLine in tests/support/edit_line.h. Here I delete the local struct, change pendingKey to a std::unique_ptr<support::EditLine>, and have PressKey construct one from line, caret, code and name. I make the shared type take the key name as a pointer and pass nullptr when the name is empty. That probably means "no key name", so the helper has to handle a null name, most likely by leaving keyName pointing at an empty buffer or at null. Which one it does needs a check against what the plugin expects.

The other test keeps a thin Keystroke subclass so its callers don't change. It converts Caret() to size_t and reads name directly. The shared type therefore needs to expose name and the event publicly. The lambda captures name by value, so name.c_str() stays valid while the constructor copies it. Tests should confirm that event.line and event.cursor land at the right caret, that key names round-trip, and that an empty name works.